Two test suites each keep their own private helper for "the status of the one warm worker in the runtime folder". The batch-run integration test builds it from the shared worker-status helpers. The converter tests build it from a local status reader. The copies can drift apart. One shared helper that both suites use is wanted, so that each question about worker status has a single answer.

The batch-run integration test has an anonymous-namespace `onlyWorker()`. It lists `test::workerStatusFiles()` and, if exactly one file is there, reads it through `test::readWorkerStatus(test::workerFolder() + '/' + name)`. Otherwise it returns an empty `test::WorkerStatus`. The converter tests carry an almost identical copy built on their own `readStatus`, which joins `socketDir()` with the name. Both return the same thing: an empty status unless exactly one worker recorded itself. That belongs next to `readWorkerStatus` in the shared test helpers. There it can take a runtime folder that defaults to `XDG_RUNTIME_DIR`, like its neighbours `workerFolder`, `workerStatusFiles` and `isWorkerRunning`.

I give the shared version the same runtime-folder parameter instead of hard-wiring the environment. That keeps its signature consistent with `isWorkerRunning`, and a caller with a different folder can still use it. In this file the three call sites become `test::onlyWorker()` and the local copy goes away. The callers rely only on the default folder, as before, so their behaviour should not change. The converter tests drop their `readStatus` and `onlyWorker` and pull the shared one in with a using-declaration. I should still check that nothing else there calls `readStatus`. No new test is needed. The existing prestart and idle-timeout cases already cover the exactly-one-file path, and a run with zero or several files still gives a status with a pid that `isWorkerRunning` rejects.